Every download in a user's web profile currently opens the "名前を付けて保存" dialog. That is right when the user clicks a download link. It is wrong when the program itself needs a file from the web, for example the real file behind something the user drags out of a page. For that case we need a way to fetch an address into a chosen folder under a chosen name, using the same profile so the logged-in session and cookies apply. No dialog should appear. The caller should learn exactly once whether a file arrived and where, and should not wait forever.

Today `CreateUserWebProfile` connects the profile's `downloadRequested` to `askWhereToSave`. That builds a suggested path from the download's directory and file name and asks the user through `ui().saveFileName`. Every download in the profile goes through that handler, so anything the program starts on its own would pop up a save dialog. I could fetch the file with a separate network client. But the login state lives in the `QWebEngineProfile`, and a separate client probably would not carry those cookies. So the fetch should go through the profile itself.

My plan is to create a hidden `QWebEnginePage` on the profile, parented to it. I tag the page with a dynamic property and let `askWhereToSave` return early for downloads whose `page()` carries that tag. A second `downloadRequested` connection, with the page as its context, handles only downloads from that page. It sets the folder and file name, watches `isFinishedChanged` and accepts. Having the ordinary handler return early is simpler than disconnecting and reconnecting it around each fetch. That would also race with real user downloads.

Several edge cases need handling. A null profile answers at once with an empty string. A failed or cancelled download finishes in a state other than `DownloadCompleted` and also answers empty. On success I rebuild the path from the download's final directory and file name rather than the requested ones, in case the engine adjusts them. A single-shot timer bounded by `timeoutMs` answers empty if nothing else has. The download's end and the time-out can both fire, so the callback sits behind a shared "answered" flag. The page is `deleteLater`'d on the first answer, which also drops its connections.

The header still needs a look so it declares the new function with `std::function` available. The caller that handles drags out of a page also needs wiring. Tests should check these things: a completed fetch yields a path that exists in the given folder with the given name, and no save dialog is shown. A time-out yields an empty string exactly once. A null profile yields empty. Ordinary user downloads still ask where to save.